The exactness test file, with its table of paths (Convert, CropKeep, JoinCopy and the rest) and its per-source checks, no longer matches the project's formatter output. Running the formatter over it produces whitespace-only churn: a trailing comment's spacing, one over-long call, the padding in the path table, and the wrapping of a failure message. That noise ends up mixed into unrelated edits, such as the current rework of the Start1234 source, and makes reviews harder. The file should be exactly what the formatter produces, with no change in behaviour.

The test code itself is fine. The file is just out of step with the formatting rules. The trailing comment on `wanted` in `Outcome` has two spaces before the slashes, but the formatter wants one. In `joinCopy`, the `join(...)` call with `OutputSelection(OutputSelection::Family::Joiner)` runs past the column limit, so it has to break after the `=`. In `paths()`, the brace-initialised table has its columns padded one space wider than the formatter's alignment gives. The `EXPECT_EQ` streaming message at the end of `EveryPictureOnceInOrderAndSuccessOnlyThen` breaks before `outcome.failedCode`, where the formatter would keep it on that line and push only the closing `")"` down.

I am running the project formatter rather than adjusting lines by hand. A hand edit could easily land close to the formatter's output but not on it, and the next person to format the file would get another diff. I am also leaving the table layout alone, such as the three entries per row. I am not adding clang-format off markers to keep the old padding either. The goal is for the file to be a fixed point of the formatter, and either of those would work against that.

Every edit here is whitespace or a line break. The `Outcome` struct keeps its fields and defaults. `joinCopy` still joins two probes of the `TrimEndAndIcon` variant and wants the pictures joined twice. The path table has the same fifteen names bound to the same functions, in the same order. The failure message streams the same pieces in the same order, so its text does not change. The wider Start1234 rework, where the source moves to a transport stream with `-muxdelay 0 -muxpreload 0`, lives in the source list elsewhere. It needs nothing from this file, so I am keeping this separate from that work.

No new test is needed. The existing parameterised `ExactnessTable` cases should build and behave exactly as before, with the same names, the same expectations and the same messages. The useful check is that a formatter dry run over the file reports nothing afterwards. A diff that ignores whitespace should also come out empty for this file.